The transfer window tracks its progress with six separate yes/no flags: started, connected, offer sent, choosing a target, finish pending and ended. Nothing stops them from contradicting each other, and each handler has to check the right combination. The progress display also decides on its own that the transfer is finished: once the byte count reaches the size it shows "Finished." and turns the button to "Done". I want one clear account of how far a transfer has come, one that only moves forward. The exchange between the two computers should be written down next to the window. The progress display should only show progress.

Today ProcWin keeps m_started, m_connected, m_offerSent, m_choosingTarget, m_finishPending and m_ended as independent booleans. onLoad clears all of them in one chained assignment. onActivate tests m_started so that a repeated activation does not connect twice. onUnload sets m_ended. Because they are separate, nothing rules out states like "ended but finish pending" or "choosing a target while not connected", and every handler reasons about its own subset. Alongside these, XferState still says whether control messages or file data are being handled. What is missing is a single position in the transfer that the flags were all approximating.

I want to replace the flags with one ordered enum, Stage. Its values are Loaded, Opening, Connected, Offered, Choosing, Moving, Draining and Ended, and a single advance() moves it. The order matters: if advance() refuses to go backwards, a late event cannot revive a finished transfer, and "has anything started" becomes m_stage != Stage::Loaded. Offered covers both directions: on the sender our offer waits for "SD" or "CC", and on the receiver an offer is still being collected. That replaces m_offerSent and the implicit "m_offer is not empty". Choosing replaces m_choosingTarget. Draining replaces m_finishPending: every chunk has been handed to the socket, but some bytes still wait there. I considered keeping the bools and adding assertions between them, but that keeps six things to reset and check. A stage that only grows is easier to read and to test. onLoad sets Stage::Loaded directly rather than through advance(), because every load starts a new transfer and is the one allowed reset.

The second problem is DrawProcess. It should paint BytesDone of FileSize and nothing else. The "Finished." text and the Done button belong to endWith, which the pump and the sink reach when the transfer really ends. A receiver that reaches the announced size still has to close its file. A sender at full count may still be draining. So the display cannot know the end. For the same reason I rename showChunkSent to chunkHanded: handing a chunk over is not the same as it having been sent. I also add receiving() so the handshake code stops testing m_settings.XferMode inline. While doing this, I group the declarations by role: connection, handshake, pump, sink, the end, progress. Above the class I add a comment that sets out the exchange. The receiver listens on port 1001 and sends "OK" once it accepts a peer; the sender sends "RC". The offer is "FN" + name + "\" + " " + size with no framing. The receiver answers "SD" or "CC". Chunks are at most 4096 bytes per 10 ms tick. Either side may send "CC".

Edge cases. onActivate must still start the connection only once. onUnload now relies on advance(Stage::Ended) and on the timers being parented to the window, so STM_Timer, connectLimitReached, chooseTarget, NT_Lost and NT_SendComplete must all probably return early once the stage is Ended. I still need to check each of them. A "CC" can arrive in any stage before Ended, and NT_Lost during Draining must not be reported as a failure if all bytes went out. The source file implements these handlers and needs to follow the header in the same step.

For tests, the drawing cases should expect the running status text even at 100 % and the button to stay "Cancel", with the end left to the transfer itself. Further tests should check that a repeated activation does not reconnect, that no timer or socket event changes anything after Ended, and that a reload starts again from Loaded.